When no writable data folder can be found, saving copy formats falls back to the program's own folder. For an installed program that is a system location it should never write into. An installed program should aim at the per-user folder instead, so the save fails there and reports it. A portable program should keep trying its own folder.

Today CopyFormatsWriteFolder returns GivenDataFolder if one was given. Otherwise it asks DataFolder::WritableFolder, and when that comes back empty it returns DataFolder::ProgramFolder so the save fails visibly instead of writing into the working directory. That fallback is right for a portable copy, whose data belongs beside the executable. For an installed copy the program folder is a system location, so pointing the save there is wrong even when it only leads to an error.

I'll keep the empty-result guard. When nothing is writable I'll branch on DataFolder::IsInstalled: installed returns DataFolder::UserFolder, the per-user folder it failed to create, and portable keeps ProgramFolder. The path is still never empty, so the save still fails and says so. The comment needs rewording to match. A test should pin both fallbacks: with no writable folder, an installed setup targets the user folder and a portable one targets the program folder. It should also check that a given data folder and a non-empty writable folder still win.